The bulk configure job marks a row Applied as soon as a rescan shows the device carrying its new settings. Some devices store a new IP address but keep answering from the old one until a restart that never comes. Such a row is wrongly reported as Applied. Worse, a later row waiting for that address to be freed is then sent and puts a second device on the same address. Such a row should end NotConfirmed, with a reason naming the address it still answers from, and the dependent row should not be started.

Today ScanAnswers matches each rescan answer to its row through IsRowDevice. Once ShowsBulkChanges says the answer's options carry the row's changes, it concludes the row Applied, and that lets rows that wait on it (through After) go ahead. Nothing checks where the answer came from, except IsRowDevice for a device without a MAC. A device that writes the new address into its options but keeps its old one on the wire therefore counts as moved. I plan to add a check that the answer's PeerIP equals the row's requested IPAddress. It passes without a check when the row changes no address, when it turns DHCP on, or when the answer's Flags have the Dhcp bit set, because then the server decides where the device lives.

When the settings match but the address does not, I record the answering address in a new StillAt field on the run and skip the row without concluding it. The normal deadline logic in ScanEnded then turns it into NotConfirmed. I extend that message so a non-empty StillAt gives "the device shows its new settings but still answers from" plus the address, ahead of the existing answered and unanswered texts. I do not fail the row at once, because a device that is slow to rebind gets the rest of its wait. GetOptionBit needs the optionaccess include.

In the test fake I add a KeepsItsAddress flag that stores the options but leaves device.IP unchanged. The test plans two rows with the second waiting on the first and sets ConfirmWaitMs to 0. It checks that row 0 is NotConfirmed with the old address in its reason, that row 1 stays NotStarted, and that only one write went out.